Several T-SQL expressions give answers in the embedded SQLite engine that differ from SQL Server's. Specifically:

- CAST and CONVERT map the target type to a bare SQLite affinity. That loses money and decimal exactness, and it ignores CONVERT's style argument.
- A character type given without a length is not cut to 30 characters.
- Money literals like $19.00 pass through unhandled.
- Numbers too long for a double lose digits.
- DATALENGTH counts UTF‑8 bytes instead of two bytes per Unicode character.
- SUM goes to SQLite's own sum.
- DATENAME fails outright.

Queries ported from SQL Server should give the answers SQL Server gives, in both the 2000 and the 2005 version modes.

Today the translator turns CAST and CONVERT into a plain SQLite CAST. A local helper, sqliteCastType, collapses the target type to INTEGER, REAL, NUMERIC, BLOB or TEXT. Only char types other than the (max) forms, text and ntext get a substr truncation. That throws away almost everything SQL Server means by a conversion: decimal precision and scale, money, datetime formatting, and CONVERT's third argument. Numeric affinity also turns 31.0000 into the integer 31, which then divides as an integer. I'd rather not keep growing SQL inside the translator. Instead I want to emit a single call, qbl_convert(value, target, style, source), where target and source are passed as type declarations from TypeDesc::sqliteDecl. The runtime then gets the full type on both sides and can do the conversion properly. The style defaults to 0 for CAST, and for CONVERT when no third argument is given. The old sqliteCastType helper then has no use, so it goes.

To know the source type I need an expression typer inside the translator. I'll create an ExprTyper lazily through typer(). Its range comes from the range that run() last received, so run() has to record m_rangeBegin and m_rangeEnd. Because Translator now holds a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined here in the source file. The header needs matching members.

A char type written without a length has to default to 30 characters in CAST and CONVERT. I detect that by the absence of "(" after the type name. I set length to 60 for Unicode, since lengths are in bytes and sqliteDecl halves them for n-types, and to 30 otherwise. I also set prec to 30, matching the char defaults. The (max) form is excluded. The old special case for text and ntext was only there to gate the substr call, so it goes with the rest of that approach.

Numbers also need handling. A token like $20.00 must drop its dollar sign. Digits beyond what a double can hold should travel as exact text through the exactStorage result. When that result is a QByteArray, I write a hex blob literal if inlineLiterals is set, and otherwise a bound value. Exponent forms skip exactStorage and pass through unchanged, because they are float literals. The money-to-REAL storage and the blob-held exact decimals belong to the runtime and to sqliteDecl, so those sides have to agree with what I emit.

DATALENGTH must count two bytes per character for Unicode text. The runtime can't know whether a text value was nvarchar, so the translator passes a second argument. It is 1 when the typer says the argument is Unicode, and 0 otherwise. SUM gets mapped to qbl_sum, presumably so it can add exact decimals and money. DATENAME goes into the function table and through datePartCall, with the refusal removed. The runtime needs a datename implementation for this to work.

matchParen can simply reuse a shared matchingParen helper, raising a syntax error when the result reaches the end. Tests should pin down the exact values:
- money literals and decimal(38,3) storage;
- long decimal literals that round-trip without loss;
- CONVERT with styles, and a length-less varchar conversion truncating to 30;
- DATALENGTH of an nvarchar versus a varchar;
- SUM over money columns;
- DATENAME of a datetime;
- datetime literals compared with stored datetimes.

Every case should run in both version modes.